A row generator such as `select level from dual connect by level <= N` slows down sharply as N grows. It should produce large counts (tens of thousands of rows) quickly, in level order, both when queried directly and when used to fill a table with insert-select.

The hierarchy rewriter turns CONNECT BY into a recursive WITH QM_HIER. Each recursive step builds QM_PATH by appending '/' plus childKey to the parent's path. When there is no PRIOR, childKey is the level zero-padded with printf('%012d', ...). For a generator the path therefore grows by one segment per level, so total path text is quadratic in the rows made, and that path is also what the rows sort by. I don't need the accumulated path for a generator. No loop check runs there, because it applies only under prior. Its order is level order. So with no PRIOR I'll make the child's path just '/' || childKey. The padded level still sorts as text. Hierarchical queries keep the full path, which the loop check and depth-first order need.

The test should check that level and rownum match row for row up to 20000, since the padding must keep order past a few digits. It should also cover the small `level <= 3` case and an insert-select of 5000 generated rows whose sum is 12502500.